Records converted to the current file layout are described once for reading but again, separately, for writing. Every field whose current form differs (fixed groups that become zero-based arrays, matrices written row by row, arrays rebuilt to a count held elsewhere in the record, fields the current file drops) has hand-written export code. Those two descriptions drift apart, and a record whose counts do not fit its arrays is only caught midway through writing. I want a single field list per record to drive reading, writing as held, and writing the current layout. A record that cannot be converted should be reported as corrupt at its own offset when it is read.

Today the record's `fields()` list only covers the layout as held. `Reader`, `MinSize` and `Writer` all walk that list. For the current layout there are write-only helpers: `AsZeroBased`, `WriteRebuilt0`, `WriteRebuilt0Filled` and the `Rebuilt0` wrapper. Export code has to call them by hand, field by field. `WriteRebuilt0` checks that the count is not negative and that the held array has elements 1..upper, but it does this through `out.Fail` while writing. So a bad count shows up as a writer failure, not as a corrupt record at the place it was read.

My plan is to let `fields()` wrap a field in a small form object. Each form holds a reference to the held field and knows how to write the current form. The reader, `MinSize` and the writer in its as-held mode just see `held`. That keeps decoding unchanged and gives an exact round trip. A writer built for the current form calls `WriteCurrent` instead. That means `Writer` needs a form setting. I put it first in the constructor, ahead of the limit, so every caller that passes a limit needs a look. The forms are temporaries inside `io(...)`, so `Reader` and `MinSize` must take forwarding references in `operator()`. `Writer` already takes `const Ts&`.

Validation moves to a separate visitor that runs right after a record is read and fails through `Reader::FailAt` at the record's offset. For counted arrays it checks a non-negative count and elements 1..count, and it descends into non-scalar elements so nested records are checked too. Forms without their own `Check` fall back to checking `held`. `WriteCurrent` then treats a record that was never checked as a programming defect and throws `std::logic_error` rather than a format error. I also want a way to report such defects and conversion failures with a position inside the record, hence the internal-error message and a record-corrupt exception. Where the reader catches these probably still needs a look.

There are some edge cases. Element 0 of a rebuilt counted array is value-initialised, and I write it with the form forced to as-held, so that a nested record with its own forms does not emit a current form for an empty placeholder. A count can be a reference to another field or a constant like 4. The row-major matrix form must read the column-major storage at index `Rows * j + i`. The fill-with-empties behaviour of `WriteRebuilt0Filled` goes away, so any export that relied on it needs checking.

Separately, nearly every dynamic array has one dimension, yet each one allocates a vector for its dims. Swapping in a small container that keeps two dimensions in place avoids that allocation. Memory is then charged only when a file declares more than two dimensions, and that charge happens before the dimensions are read. `Sized` no longer charges for its single dim. The container needs `push_back`, indexing, iteration and equality so that `DynArray`'s defaulted `==` and the existing callers keep working. Calls to `dims.size()` and `dims[i]` elsewhere probably still compile, but I should confirm.

A test should define one record that uses every form, with an `int16` group, a 3 x 2 matrix, a count, a counted array and a dropped field. Decoding legacy bytes and re-encoding them as held must reproduce the input exactly. The current writer must produce the zero-based group, the matrix row by row, and the counted array with its legacy element 0 replaced by zero and with nothing for the dropped field. Checking the record must pass, and raising the count past the held elements must fail at the given offset with the field's name in the message. A negative count must fail as well.